The filter rule list shows each rule's description with no number, but the checks report problems by rule number (for example "filter rule 61"). Users cannot easily find the rule a message means. Each entry in the list should show its rule number, counted from 1 to match the checks.

Right now the FilterPage model's display callback returns only texts->text(doc->filters.at(row)). That is the bare description, such as "Input Port 2, PID = 256: Remap to base 4096". Nothing ties an entry to the number that a check message uses. I could put the number inside FilterRuleTexts, but that class describes one rule and does not know where the rule sits in the list. Numbering belongs to the list, so I add it in the model callback as tr("Rule %1: %2") with row + 1. That keeps it translatable and leaves the description text unchanged. The main edge case is off-by-one: model rows start at 0 and the checks count from 1. A short comment there explains the + 1.

The expected strings in the entry-text test data need the prefix. I expect "Rule 2: " for every row, in both hex and decimal. That probably means the test places the rule under test as the second entry, at row index 1. A 0-based mistake would then show "Rule 1" and fail. I should confirm how the test builds its document. The test should also pin down that the description after the prefix stays as it was, for the default pass rule, a remap and a mask drop.